Importing a video clip into a project copies it with no feedback, so a large file leaves the user waiting with no sign of progress and no way to stop. The import needs a modal window that names the file, shows percentage and megabytes copied, and can be cancelled.

The constants header holds the UI text for the dialogs, but nothing covers a video import. The new copy-progress window needs two messages: a first one naming the file, and a progress one giving percent and megabytes copied of total. Following the localisation table's style, I write them printf-style as "Importing video: %@, please wait ..." and the same text followed by a line with "%.2f%% [ %lldM / %lldM ]". They sit next to the other dialog texts so localized() can look them up by key.

The catch is fillFormat. Today it only replaces "%d", "%i" and "%@", so "%.2f" and "%lld" would be left in the text as is. I widen it to skip the flag, width, precision and length characters, then accept a wider set of conversion kinds. The caller still formats each value. Tests should check that "%.2f" and "%lld" are replaced in order, that "%%" still gives a percent sign, and that a placeholder with no matching argument stays unchanged.